The test helpers can only run a program to completion and collect its result. Tests of the app's menu commands, background tasks and extensions need to start a program, read its output line by line while it runs, and later check how it ended. A program left running must never outlive a test.

Today this header declares only `ProcessOptions` and the blocking `run`, which returns after the program finishes. That cannot exercise behaviour that is only visible while the program is alive. The app side is gaining `activateMenuItem`, which runs a command on a background task, and a destructor that waits for such tasks. I want a small RAII class that forks the program with stdout on a pipe, reads lines with a timeout, waits for a natural exit, and kills the program on destruction. It takes the same `ProcessOptions` as `run`, so cwd and environment work alike, and it is non-copyable because it owns a pid and a file descriptor.

On edge cases, `readLine` returns "" both at end of output and on time-out, and the comment has to say so. `wait` returns -1 on time-out. After a successful `wait` the pid is cleared, so the destructor does not kill or reap it again. Tests should pin down that lines split correctly across reads, that a leftover partial line is not returned, and that a program that never ends is reaped when the object is destroyed.